The hub session tests each build their own socket pair by hand. They call socketpair, wrap the ends, send with MSG_NOSIGNAL and drain with non-blocking recv loops, and the replay session tests copy the same boilerplate. That duplication hides what each test is about and invites small divergences, such as one loop noticing a closed peer and another not. The session tests should read as plain exchanges of bytes, while keeping exactly the same observable behaviour.

Today HubSessionTest::SetUp creates a non-blocking, close-on-exec AF_UNIX stream pair. It keeps one end as the client and hands the other to hub_.addClient under the name "test". exchange() sends the bytes in one write and checks that the whole length went out. It then runs serveOnce three times with a zero timeout and drains everything readable with MSG_DONTWAIT, setting closed_ when recv returns 0. None of that is specific to this test, and the replay session test carries a near copy.

I'll have the test use a shared socket-pair helper from the test support code. That helper needs an end to give away (ours) and an end the test plays (peer), plus a write that sends it all and a read of whatever is available that can report a close. The fixture then holds the pair itself as client_. SetUp moves ours into the hub, and exchange becomes peerSays, the same serve rounds, and peerReads(&closed_). I prefer a member pair over returning a UniqueFd here because this fixture only ever has one client. The replay test, which connects several, can use the free send and read functions on the peer fd instead.

The helper has to preserve the edge cases. A close seen on the read must still set closed_. An empty input must send nothing, which I keep as a guard in exchange. The read must be non-blocking so an idle hub returns an empty string. The existing tests should pass unchanged and pin all of this down. <sys/socket.h> and the unique_fd include can then leave this file.